When another program (a backup tool, a second connection to the same calendar file) holds the database write lock, quick add stops the whole window. The first line typed waits in the event loop for seconds, until that lock is released, and the rest of the interface freezes with it. Quick adds made during that time should return at once. They should be kept, then stored once each and in the order typed as soon as the lock frees. Edits to existing items still need to wait for the lock rather than fail.

Today the quick add path, createFromQuickAdd, calls straight into the repositories' insert on the GUI thread. It relies on a long SQLite busy wait to get past another writer. The existing test, quickAddsWaitForAnotherWriter, accepts this. A second thread holds BEGIN IMMEDIATE for 3 seconds, twice, while 80 lines are added with a 60 ms pause between them, and it checks that none of them failed. That passes because the wait is measured in seconds. It also means the first line blocks the event loop for the whole time the lock is held, so the window is frozen from the user's point of view.

Shortening the wait alone would make quick adds fail outright. So I want two things. The busy wait is brief, around 200 ms. A line that still finds the database busy is kept and retried, about once a second, from the event loop rather than inside it. For that the creation path has to say why it failed. I'm splitting out addFromQuickAdd, which returns an outcome (Stored, Busy, or an empty failure) together with the id. It decides Busy by asking the Database whether its last failure was a busy one. createFromQuickAdd keeps its signature and just returns the id, so its callers are unaffected. A queue object on top holds the waiting lines. It emits waiting when a line is parked, added when one is stored, and refused for anything that can never be stored.

Edits are different. An update reads its row and then writes it. If the write is refused after a short wait and retried later, the row read earlier may be stale. So edits should keep a long wait for the lock. Database therefore needs settable busy timeouts, which the test can scale down. I'd rather give edits and quick adds separate waits than make everything short. Why setBusyTimeouts takes two values, and how each is applied, is worth a second look when I wire it in.

Edge cases matter most for ordering. When lines are already waiting, a new line must join the back of the queue even if the lock has just freed. Otherwise it would jump ahead of earlier ones. A line must never be stored twice, for example when an insert really committed but was reported as busy. Lines that fail for other reasons, such as an invalid date like "feb 30" or no calendar, must be refused, not retried forever. Once the queue is empty, the next line should store immediately.

The test gets rewritten in two halves. First, with long timeouts, a 300 ms lock is held while an event is read and updated. The update must succeed and the new title must be read back. Then, with timeouts of 50 ms and a 100 ms retry, a 2000 ms lock is held while 16 lines are handed over 50 ms apart. Each must return Busy. A 10 ms timer records the longest gap in the event loop, and it must stay under 1000 ms. I'll also check that waiting fired 16 times, refused never fired, and added matches the lines in order. A final line added after the lock frees must be Stored at once, and the queue must end empty. The test also checks 18 rows in events plus tasks and 18 distinct titles, which covers the edited event and catches any duplicate.

Elsewhere, the other writer moves into a helper, holdWriteLock, that takes one round and a duration, so both halves can use it. The test now needs headers for the elapsed timer, signal spy and timer. The dialog and window code that call quick add need to be switched to the queue, which I still need to go through.